Formatting a log message is slower than it should be. Logger's write paths, both the compile-time-checked and the runtime-format variants, produce output one character at a time in some cases. Each such character costs a buffer resize. The formatted text must stay identical while that per-character overhead goes away.

Today both write and write_runtime format into a fmt::basic_memory_buffer with kInlineBuffer inline capacity. They reach it through std::back_inserter. fmt does recognise that iterator, but when a formatter emits single characters, each push goes through a path that resizes the buffer. On hot logging paths that overhead is pure waste. fmt::appender is fmt's own output iterator over a memory buffer and writes straight into it, so switching both functions to it removes the cost.

I am not replacing the buffer or hand-rolling fmt::vformat_to. The appender keeps the existing format_to call shape, including the fmt::runtime wrapper for the runtime path. The resulting string_view handed to DelegateToLogger is built exactly as before. I will update the comment to say why the appender is used, so nobody reverts it. A test should check that output is unchanged for messages below and above kInlineBuffer length, and for custom formatters that emit char by char.